When edges on every monitor are enabled, the Explorer slides out on the monitor the pointer is on, but the supplementary Explorer and the dual-Explorer layout are still worked out against the single work area. They should sit beside the slot on that same monitor.

Today OpenSupplementaryExplorer and mnuDualExpClick both pass Engine.WorkArea to LayoutBesideSlot. SlideOut, however, now measures the slot with ExplorerArea(), which probably gives the area of the monitor the Explorer slides out on. So the slot and the window beside it can end up on different monitors, or overlap. The fix is to give LayoutBesideSlot the same area that SlideOut uses, through the same accessor. That keeps a single source of truth for which area the Explorer occupies. I do not want to overwrite Engine.WorkArea itself, because other code probably still expects it to mean the primary work area.

The no-edge-yet case stays as it is. When LastEdge is unused, LayoutBesideSlot returns nothing and the window remains where the launcher put it. With AllMonitors off, ExplorerArea() probably returns the old work area, so behaviour there should not change. That needs checking. A test should cover two monitors with the pointer on the secondary one. It should check that the dual layout's Slot matches the rectangle SlideOut settles on, and that Rest lies on the same monitor. A second case with AllMonitors off should give the same result as before.